Test helpers build fonts by assigning public table pointers, such as glyf and hmtx, straight onto the font's table set, and they use bare kGlyph* integer constants for glyph kinds. Now that the table set and glyph kinds have a typed interface, this helper should build its test fonts through that interface and no longer depend on the old public members and loose constants.

MakeTestFont builds a Font for tests. It writes Tables(*font).glyf and .hmtx directly as fresh unique_ptrs. It inserts each glyph with kGlyphSimple, sets its point and endPts arrays, and pushes an advance/lsb pair into hmtx->metrics. The table set now seems to expose a Set overload that takes a table's unique_ptr, and accessors such as Glyf() and Hmtx(). Glyph kinds appear to be the GlyphKind enum. Other helpers like OneGlyphFont and the fuzzers' MakeFont are moving the same way, and the FontTestTables wrapper gives way to a FontFile reference. So the old field access probably no longer compiles, or it is about to go away.

I keep the helper's behaviour the same. Glyph numbers still start at i + 1, and each glyph still gets one metric entry, in order. Only the spelling of each table access changes, and kGlyphSimple becomes GlyphKind::Simple. I call Glyf() and Hmtx() again at each use rather than caching a pointer. That matches the other helpers and keeps the code simple. The tests that call this helper should still build and pass unchanged. That shows the glyphs, outlines and metrics come out as they did before.